Every KWin script that the desktop code runs repeats the same loop over all windows to pick out the ones it wants. FindWindows matches windows by caption. OnWindow looks one up by its internalId. Each spells out its own index loop and its own accumulator in the embedded JavaScript, and the caller's values are spliced into the middle of it. This is hard to read in the C++ string literals and easy to get wrong. Scripts should instead ask for the windows matching a condition in one place, while FindWindows and OnWindow keep behaving exactly as they do now.

RunKwinScript prepends a small JavaScript helper, windows(), to each script body. It returns workspace.windowList() on KWin 6 and workspace.clientList() on KWin 5. The callers then walk that array themselves. FindWindows pushes String(internalId) for each caption that equals the JSON-quoted caption, then reports the ids joined by spaces. OnWindow keeps overwriting w with any window whose internalId matches the stored uuid, reports "gone" if none matched, and otherwise runs the caller's statements.

I want the helper to take a predicate and do the filtering itself, so that windows(test) returns the windows for which test holds. With that, FindWindows becomes one report over a filter and a map to ids. OnWindow takes the first match with [0]. If there is no match, that gives undefined, and since undefined == null is true, the "gone" branch still fires. The old loop kept the last match, not the first. That only differs if two windows share an internalId, which is probably never the case. I keep the KWin 5 and 6 switch inside the helper so no caller ever deals with it. I could have provided separate find-by-caption and find-by-id helpers, but a predicate covers both cases and any later query.

One naming detail: inside OnWindow the predicate's parameter is also called w, which shadows the outer var w. That is harmless, but I should check it reads clearly. I also need to check that nothing else in the project calls windows() with no argument, because test would then be undefined and calling it would throw. Tests should cover: FindWindows with zero, one and several matching captions, including a caption with quotes; OnWindow on a live window; and OnWindow on a closed window, which must report "gone".